The e-mail viewer cannot delete the message it shows on the server. Users who read a message and want it gone have to close the viewer and delete it from the list. The viewer's Delete should remove the message on the server. It should log and show progress the way the rest of the session does, and end the connection when the mailbox is empty or the user's options ask for that.

Today the language header has a language-independent line, kEmptyMailboxTerminated, which readMailbox logs after an empty mailbox. The viewer's Delete needs the same "Your connection has been terminated." line when the last message goes, or when the disconnect-after-deleting option is set. Keeping a name tied to the empty-mailbox case would be misleading. So I rename it to kTerminatedInEnglish, add a comment naming both uses, and update readMailbox.

The delete also needs two new fixed strings. One is the status panel 2 text "Deleting mail # ", to which the number is appended. The other is the log line "Mail was deleted successfully.". They read the same in every language, so they sit beside the other shared lines and not in SessionTexts. A test should check that a viewer Delete writes both lines and moves the row to the deleted list. When the list empties, it should also log the terminated line and disconnect. When the server refuses the DELE or the connection is lost, none of these lines should appear.